Range-ring radials break when the picture or the ring centre straddles the 180° meridian, or when the centre's longitude is written in a different convention from the picture's. A picture can run east past 180, run west past −180, or cross Greenwich with the centre given as 0..360. In each case a radial heading due east along the equator from the centre should be one unbroken line reaching the picture's east edge. Today it is cut or drawn in the wrong place.

Ring drawing already handles the date line: an existing test checks that rings across it stay within radius + 3 pixels of the centre and are not joined across the picture. Radials probably go through a separate path that projects endpoints or intermediate points and drops or splits segments whenever longitudes jump by about 360. If the centre is written as −180.05 while the picture's west edge is 179.5, or as 359.95 while the picture spans −0.5..0.5, a naive wrap can move points to the far side of the world, and the radial ends up broken or missing. The fix is probably to bring each radial point's longitude into the same 360-degree window as the picture before projecting, not to clip or split segments at ±180. Splitting is right for lines that really leave the picture, but here the radial stays inside it. I still need to check how LonLatToXY normalises longitude.

The test builds a 301-pixel-square, one-degree-wide north-up picture for five pairings of picture edge and centre convention. It draws rings of radius 20 with kRingRadials centred on the equator. It pins down that the centre projects to exactly (135, 150), so all the conventions agree. It then checks that every pixel from x = 135 to 300 on row 150 is kRing, which catches both gaps and a line drawn elsewhere. SCOPED_TRACE names the failing case.